Programming a fleet of radios means running the write command once per client and re-checking each radio by hand. There is also no way to plug in an unknown radio and learn which client it belongs to. The write command should accept a list or range of client indexes and work through them one radio at a time. It should prompt for each radio and skip any radio that already holds its client. It should give a verified/failed/skipped result for each radio and a summary, with JSON output on request. A new identify command should name the client a connected radio holds exactly, or the closest one.

The radio text header is a catalogue of user-facing format strings in tarn::radio_text. Every one of them is also listed in kEveryText, probably so that a test or checker can walk all texts. Today it covers only single reads, writes, probes and progress lines ("Received %u bytes", "Sent %u bytes"). It has nothing for a radio that already holds what we would send, for asking the user to connect the next radio, for per-radio results in a queue, or for describing how a read image matches the clients in the open databases.

I keep all wording here rather than inline in the new run code, so the CLI and GUI share one phrasing. The tests pin exact strings: "already held" and "failed" appear as result values in the JSON, and the CLI checks "The radio holds exactly 'New Client' (serial 0) of shop.tdb" and "Connect the radio for 'New Client' (serial 0), then press Enter". So kConnectRadioFor must stop before ", then press Enter". The CLI appends that part, probably because the GUI words its own prompt differently. The queue result words stay short so they work both as JSON values and in a human table. kIdentifiedClosest takes "same selcall" or "another selcall" and a count of differing channels. kNoClientToMatch covers the case where no open database holds any client.

Each new constant has to go into kEveryText as well, or the completeness check will miss it. The command code moves into a shared radio run unit, but that is outside this header. The tests should pin the identify line, the JSON per-radio results, and the connect prompt.